Finding glossary matches spends much of its time walking the trie at every candidate place. Yet in practice the most frequent matches are often two-byte FROMs that no longer FROM extends, and for those the walk decides nothing a direct lookup couldn't. I want those places to resolve faster while the output stays exactly the same: the same pair, the same length, and the same verdict on whether the match ends on a character boundary. Nothing may be read past the end of the line, and lines of every code page must still agree with the plain rule.

Today GlossaryMatches::Next filters places through the start tables and the optional walk, then calls LongestAt, which descends the packed trie byte by byte and tracks whether the best match ends a character. For a two-byte FROM whose trie node has a zero count, the result depends only on the first two bytes. So after Pack I can fill a 65536-entry table, indexed by FirstTwo, with that node's pair, and put NONE everywhere else. I allocate it only when at least one such leaf exists, so an empty vector means the fast path is off. I build it only when startTables_ is set and starts_ is not Starts::Walk. The header comment says the table is also empty when ignoring case. I still need to check how that follows from the start-table setup, because a folded lookup would be wrong.

The lookup goes in a new inline MatchAt that falls back to LongestAt on a miss. It must check size - pos >= 2 before reading two bytes. I must also rebuild endsCharacter without the walk. With Starts::Every it is always true. Otherwise the match ends inside a character exactly when the first byte stands alone and the second byte is a lead byte. So endsCharacter is true if the first byte is a lead byte, or if the second byte is not one. Only the call in Next switches to MatchAt. LongestAt stays as it is for every other caller.

The tests should catch any read past the end. The long-line test should copy each line into a vector of its exact size, so the sanitizers flag overreads. The block test should likewise use a vector instead of a string. That change probably lets an empty block hand ApplyToBlock a null pointer, so ApplyToBlock should call WriteRaw only when written is non-zero. The tests should compare against the reference at every SIMD level, code page and case setting.